Two tests overlap: the mkupgrade test checks the writer's exact bytes and per-file extraction, while a separate round-trip test rebuilds a demo package to check unpack, file names, modes, manifest rebuild and replacing a file. This doubles the maintenance work. The mkupgrade test should cover the whole path on its own package: write it, extract each inner file, unpack it, check names and permissions, rebuild byte-for-byte from the manifest, and rebuild after replacing one file. One inner file should be several megabytes so large files stay covered.

Today `WritesTheExpectedPackageAndEveryInnerFileComesBack` builds a package from eight inner files with sizes around the reader's 1024-byte buffer, plus empty ones and a 3000-byte one. Their labels test the fields: empty, 32 'L's, a non-ASCII "été", and "-x". The test compares the output to `expected` and extracts each inner file by index. Unpack and `--manifest` are tested elsewhere, in a demo-package round trip that repeats what this package already exercises, and its 3000000-byte kernel image is the only multi-megabyte case. I want this test to cover those checks so the demo test can go, and I change its 3000-byte entry to 3000000.

After the extract loop, I run `unpack` into `fw` and pin the directory listing. Empty labels give bare indices ("0", "5"), "-x" becomes "7--x", the 32-character label is kept, and each byte of "été" becomes an underscore, giving "6-__t__". Then comes "manifest.json". These labels are the edge cases for name building, so the expected list is worth spelling out. For modes, I read the umask by setting it to 0 and restoring it right away. I expect 0777 for the folder, 0755 for unpacked inner files and 0666 for the manifest, each less the mask. I check both an empty file and the large one. The unpacked files are created unnamed and named only at the end, which the comment should say.

Next I rebuild from `fw/manifest.json` and require the bytes to equal `expected`. That closes the loop: writer, unpack, manifest, writer. Then I overwrite `6-__t__`, rebuild to a new file, extract index 6 and expect the new contents. This shows the manifest refers to files by path and does not embed their data.

Other tests lose their overlap too. The round-trip test drops the demo test and the same-inputs test, and keeps the odd-but-valid packages and the refusals. ReaderTest's extract-bytes-and-modes test goes, and its 0755-regardless-of-umask point moves into the comment on `OutputPathsThatAreTaken`. The extract step here now covers the bytes around the buffer edge. The header comment of this test should mention unpack and the manifest rebuild.